Element memos read or built across the add-on are released by hand, with a separate dispose call before each return. When a path is missed, or when the host refuses to run an undoable command, the memo's parameter handles leak. Memo and parameter handles should always be freed exactly once, on every exit path, without each caller having to remember it.

In RoadSectionToolActive the memo is a plain API_ElementMemo filled by GetObjectDefaults. It is freed only by the DisposeElemMemo call at the end. The early return when GetObjectDefaults fails skips that call. Whether a failed read leaves anything allocated is unclear, but the cleanup clearly depends on control flow. The same manual pattern appears in the tree regeneration loop, in locator placement (where a command refused by ACAPI_CallUndoableCommand never reaches the creation that frees the memo), and in the slope-range code. I plan to give the memo an owner whose destructor does the DisposeElemMemo work, including killing the per-parameter array handles. DisposeElemMemo then becomes a thin forwarder, so existing callers still behave the same.

Here, the function reads through memo->params and passes memo.Get() to GetObjectDefaults, and the trailing dispose goes away. I have to be careful about ownership where params are borrowed: PlaceOneTree keeps a raw memo because view.params still belongs to the view, and a double free there would be worse than the original leak. A test should check that the owner frees params and array values once on both early and normal return, and that an explicit Dispose followed by destruction is harmless.